The search code marks the child of a quiet move under quiet moves as an unsearched leaf. It does this by setting the same four fields in three separate places: vorDenBlaettern, vorDenBlaetternGestuft and suche. If one copy drifts, the searches would treat such leaves differently. I want that reset to exist in one place so all three paths stay identical, with no change in behaviour.

Today, when ruhigeKinder is set and ruhig(m) holds, each of the three search routines increments sucheAufrufe. It then writes the child Suchebene by hand: guteZuege to 0, besterZug to an empty Zug, keinLegalerZug to false and blatt to true. In suche this needs an extra local reference to ebene[p + 1]. Nothing ties the three copies together, so adding a field to Suchebene that such a leaf should reset would mean finding every copy.

I'll give Suchebene a small member that performs exactly those four assignments, with a comment saying the node is a leaf without a move, and call it from all three places. The member belongs on the struct, not in a helper on stellung, because it touches only the level's own fields. Each call site keeps its own ++sucheAufrufe, since that counter is not part of the level. zugZaehler is not touched, as before, and the member leaves it alone too. The call order and the values written stay the same, so search results and node counts should not change. A test should check that a fixed position gives the same best move, score and sucheAufrufe count in all three paths before and after.